When a recording process is killed, recovery seals each of the two tracks (mic and others) to the whole samples that reached disk. Because the kill cuts them at different points, one track can end up shorter than the other, and the two no longer share a clock. The shorter track should be padded with silence to the length of the longer one, so both stay aligned and equal in length.

Today `seal_wav` reads the file size, subtracts `WAV_HEADER_BYTES`, caps the result at `WAV_MAX_DATA_BYTES`, rounds it down to whole 16-bit samples, and writes that size into the RIFF and data header fields. It has no way to make a file longer. The recovery caller seals both tracks and only takes the larger size for `length_ms`, so the shorter track stays short. I plan to give `seal_wav` an `at_least` parameter that defaults to 0, so existing callers behave as before. The target is clamped to the same cap and rounded to even. When the data on disk falls short, I call `ftruncate` twice: first down to header plus the even `data_bytes`, which drops any odd byte left by a write cut off mid-sample, then up to header plus `at_least`, which fills the gap with zeros, and zeros are silence. Growing in a single step would keep that stray byte, so the first sample of the padding would not be silent. Doing it inside `seal_wav` keeps the work on the file descriptor that is already open.

In `seal_tracks`, I reseal only the track that is shorter, passing the longer size, and I treat a failure there as unreadable, the same as a failed first seal. Tests should pin down three things: a short track grows to the target with a zero tail, an odd trailing byte becomes zero, and a track already at or past the target is left unchanged.